The CLI's plain-text output for `player`, `team`, `teams` and `find` is not pinned to anything, so it can drift from the `--json` output and from itself. Plain `player` and `team` should print exactly what their JSON holds, one `key: value` line per field. `teams` should print one line per row, and `find` one line per player with slots counted from 1. Scripts and people reading plain output need this to hold.

Today the plain and JSON renderings of `player` and `team` are probably produced by separate code, so nothing stops a field from appearing in one and not the other, or in a different order. I want the plain form derived from the same ordered values as the JSON. Each line is the key, a colon and space, then the value: strings unquoted, anything else as its JSON dump. Checking against `nlohmann::ordered_json` keeps the field order significant instead of sorted. For `teams` and `find` there is no JSON to mirror line by line, so I fix their tab-separated shape directly. The first `teams` row on the sample source starts with index 0, "1.Ireland", "Ireland", "IRE" and an empty field. A `find` hit for player 12 reports "1.Ireland slot 12", so slots read from 1.

The test runs against the sample `Source`. It checks `player {S} 12` and `team {S} 0` against their own `--json` output. It also counts the newlines in `teams` (106 on the sample) and checks the first `teams` row and the start of the `find` line. If the renderer code still sorts keys or quotes strings, I need to change it so the plain output follows the JSON field order with strings unquoted.